Pasting a large selection of local files is slow to start. Before any copying begins, every selected item has its containing folder's real location and full chain of parent folders worked out again from scratch. This happens once for the item itself, again when a same-named item already exists at the destination, and again for a symlink's target. When hundreds of items come from one folder, the same folder walk is repeated hundreds of times. The pre-copy checks should do this work once per folder and still give the same answers: into-itself, same item, and target inside source.

Right now `standing` takes a lineage, a physical path and a second raw path. It `lstat`s the second path to look for its identity in the lineage. If that finds nothing, it falls back to comparing path components, and for that it calls `physicalLocation` on the second path, which canonicalizes the parent folder. `lineageOf` does an `lstat` and then opens the parent with `LocalFolder::open(...).lineage()`, which walks all the way up. In `LocalCopySource::inspect` each URL can trigger up to three `standing` calls. Each one canonicalizes a parent, and the target and symlink checks also call `lineageOf`. So for N items from one folder I canonicalize that folder and walk its ancestry about N times, plus the destination folder again for every existing target. That repetition is the cost.

The fix is to separate what depends on the folder from what depends on the item. The folder's canonical path and its lineage are the same for every child. Only the child's own device/inode needs its own `lstat`. I'll bundle the result into a `Place` value holding a physical path and a lineage, with the item's own identity first. A small `Places` object memoizes the per-folder part, keyed by the cleaned parent path. Then `standing` becomes a pure comparison of two `Place`s. It checks whether the other place's first identity appears in the item's lineage: index 0 means same, and any later index means inside. Otherwise it falls back to the existing component-by-component walk over the two physical paths. `physicalLocation` and `lineageOf` then have no callers here and can go. The destination is already known, so `inspect` builds its `Place` directly from the canonical destination path and `destination.lineage()`.

I considered leaving the current signatures and caching inside `physicalLocation`/`lineageOf` with a static map. I'm rejecting that: a global cache would go stale across paste operations. A `Places` instance that lives only for one `inspect` call limits caching to a single snapshot, which is what the checks assume anyway.

Edge cases. If the item can't be `lstat`ed, its lineage stays empty. `standing` must treat an empty `other.lineage` as "no identity match" and not index into it, so it falls through to path comparison. If the parent can't be canonicalized, the physical path falls back to the cleaned absolute path, as `physicalLocation` did before. The cache entry stores the empty canonical path, so that fallback repeats correctly for siblings. For the symlink check, the old call passed the canonical linked path as its own physical location. Going through `places.of(linkedItem)` canonicalizes the parent of an already-canonical path, which should give the same string. The destination folder gets one extra cache entry under its uncanonicalized key when targets exist. That's harmless.

Tests should pin down the behaviour. Pasting a folder into itself or a descendant must still report `holdsDestination`. Pasting into the item's own folder must give `same` for the target. A target that is an ancestor of the source must give `inside`. A symlink whose target lies inside the existing destination item must be flagged. Each of these should also hold when the source folder is reached through a symlinked parent. One more test should paste many siblings and check that every item gets the same standing it would get if pasted alone.